When an entity is read from a file, the event action and the event's reminder that were just read are copied into the objects the entity already holds, and the freshly read objects are then thrown away. Loading should make those read objects the entity's own, with the reminder hooked up to its event.

Right now the loader's setter for "EventAction" receives a const reference and goes through SetEventAction. That path either assigns into the existing eventAction_ or, for another class, replaces it, as the header comment says. The "Reminder" setter likewise calls SetReminder, which does Assign into reminder_ and then SetOwnerEvent. Nobody else holds the object the reader builds, so copying it wastes the work and keeps the old instance. I want the property setters to take a std::unique_ptr and move it in. SetEventAction and SetReminder stay as they are for callers that pass shared values.

Taking ownership has edge cases. A null event action is not allowed, so adopting one throws EWaitingAriseEnityError with the same wording as the existing assignment error. A null reminder simply clears reminder_. A reminder that is not null has to be wired with WireReminder and told its owner event. The property builder's Object setter must accept a unique_ptr, and that still needs a check. Tests should pin down four things. After loading, the entity holds the very instance that was read. A null action throws. A null reminder leaves Reminder() empty. An adopted reminder reports this event as its owner.